The GUI test suites each carry their own way of answering message boxes and pumping the event loop. The dongle-download tests define a private timer-driven box answerer plus their own run-until and run-for loops, while the login and account tests use a separate modal helper that records boxes under a different member name. The copies drift apart and every new GUI test has to choose between them. I want one shared helper for answering modal dialogs and one for running the event loop, used the same way across all these suites, with unchanged test behaviour.

Today the download test file declares a SeenBox struct and a BoxAnswerer class. A 10 ms timer looks at the active modal widget. If it is a QMessageBox not yet marked "answered", the answerer records its text, title, icon, buttons, default button and stay-on-top flag into `seen`. It then clicks the next queued answer, or else the default button, or else Ok. The same file has inline runUntil and runFor loops around processEvents. The login and account tests reach boxes through a `modal` fixture object that exposes them as `boxes` and also offers OnDialog and AnswerBox. So two recorders of the same kind of data exist, with two member names.

I plan to move the answering and event-loop code into shared support headers beside TempFolder and have the download fixture use the shared answerer in place of its local class. Merging the answerers leaves only one name for the recorded list, and I am keeping `seen`, the name BoxAnswerer already used. So the login and account tests switch from `modal.boxes` to `modal.seen`. I prefer this to keeping `boxes` and renaming in the download suite: `seen` reads well next to the existing `saw(text)` helper, and the element type is already SeenBox. The event-loop helpers become RunFor-style calls, and the controller tests' runFor calls need renaming to match.

No assertion's meaning changes. The counts stay the same: one box on first-start login, none on a successful login, one on a failed remember-me write and two after exit, none when a photo is missing. The checks on text, caption, icon and onTop are also unchanged. This only holds if the shared answerer records exactly the fields SeenBox had and keeps the "answered" property guard, so that a box still open across two timer ticks is recorded once. The queued-click behaviour matters too. I still need to check that the shared type supports both the OnDialog and AnswerBox calls used by the account and delete tests and the answers queue used by the download tests.

Beyond this file, the account and delete tests need the same rename, and every suite that used the old loop helpers needs updating. The existing tests are enough: if they all pass unchanged apart from the names, the consolidation has kept the behaviour.